Every save reads and deflates every file in each folder again, even when most of them have not changed since the previous save of that folder. On large folders this wastes time and CPU. I want add() to be able to take an earlier archive of the same folder and copy each unchanged file's stored entry from it, instead of compressing the file again. A damaged copy must never be taken. Each file that could not be reused should be reported with a short reason, and the caller should be able to see how many files were reused. The benchmark tool should be able to do this too.

Today the ZipMaster header exposes add() with settings for the root folder and an excluded folder, plus counters: successCnt, skippedCount, faultCount. add() runs ArchiveWriter through perform(). Every file is Prepared, Streamed, Sliced or stored as a Link, so each file is read again every time. Nothing here remembers what an earlier archive already holds.

The obvious shortcut would be to compare size and mtime against the earlier archive's entries. That is not safe enough. Times can be coarse, and a file may change in the same second it is read. So each entry should record a proof of the file's state at read time: size, times to the nanosecond, inode, device, and the level and method used. An entry is reused only when all of that still matches. To handle file systems that keep times in whole seconds or two, a file must have last changed some margin before it is read before its state is recorded. The default is 3 s, and setProofMargin lets tests shrink it, clamped at zero. Before a stored entry is copied, a worker checks its data, and a damaged copy falls back to reading from the folder.

In the public header this means several additions. setAddReuseArchive and addReuseArchive sit next to the excluded-folder pair, with empty meaning no reuse. An onNotReused callback takes a name and a reason in French, and an empty name means the whole archive was unusable. reusedCnt is counted inside successCnt, and m_reusedCnt is reset in perform(). perform() needs a branch for ArchiveWriter so it can pass onNotReused in and read back reusedCount. There is also setSpliceLimit: archives that might approach 4 GiB are written by libzip alone, with reused files going through it too, so the raw splicing probably stays within non-zip64 limits. The limit is capped at 0xF0000000, and tests can set it lower to force that path. MakeSave gets a ReuseEarlier flag and logs what was reused and what was not. The bench tool gains a --reuse option.

Tests should cover several cases. A second add with the first archive reuses unchanged files and gives byte-identical entries. A touched file, or one with a changed level, is not reused. A corrupted entry in the earlier archive raises onNotReused with the name and is read fresh. An unreadable reuse archive raises it with an empty name. The splice limit path should also be checked.